When I press Esc, Cancel or the close box while a preferences address test is waiting on an unresponsive service, the dialog stays open until the request times out. After that it may even ask whether to retry. Cancelling should stop the pending test at once and close the dialog promptly.

Right now `reject()` only sets `cancelRequested_` while `testing_` is true. The dialog then waits for the in-flight test to finish by itself. Against a service that accepts the connection but never answers, that means waiting out the full timeout, and the error path may then ask the user to retry. I'd rather abort the service transfer right inside `reject()` by calling `AbortServiceTransfers()`. The test then fails quickly through the existing catch path. That path already calls `SetTesting(false)`, suppresses `ShowGeneralError` when `cancelRequested_` is set, and lets the normal cancel handling close the dialog. Merely shortening the timeout would not give an immediate response. While here, I can drop the stray `good = false` in that catch block, since the rest of the function probably makes it redundant. That still needs a look.

The test should use a listener that accepts connections but never replies, rather than a delayed service. It should click Cancel during the test and check three things: Ok and Test Address are disabled while testing, the dialog is still open immediately after the cancel, and nothing is stored afterwards.